Several test and source files no longer match the project's formatting rules. Long `+` concatenations break before the operator. Small `Case` structs are written on one line. Some lines run past the column limit. The closing `} // namespace` comment and some trailing comments are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

Today the grid layout tests build their expected byte arrays as long concatenations that wrap with the `+` at the start of each continuation line. Examples are the expected layout file in `LayoutFileBytesAndRoundTrip` and the file image in `DropMovesTheColumnRecordsAndSaves`. The formatter wants the operator at the end of the line instead. The `Case` structs in `DamagedLayoutFileReadsAsFarAsItIsWhole` and `DropsThatChangeNothing` are squeezed onto one line, where the style wants the brace on its own line and one declaration per line. The `EXPECT_TRUE(...) << prompt` line in the write-failure test runs past the column limit. The anonymous namespace closes with a single space before its comment. The trailing comments on the `LayOut()[3..5]` assignments in `FixLayOutAppliesRecordedPositionsAndIgnoresTheRest` are padded to a different column than the formatter picks.

The cause is drift. These files were written, or hand-edited, without the configured formatter being applied, probably clang-format given the shape of the output. The sibling test files and the reports source show the same patterns: leading `+`, one-line structs, overlong `EXPECT_EQ` calls. So the problem spans several files, not just this one.

I will run the formatter over the affected files and accept its output, rather than fixing each spot by hand. Hand edits would only get close, and the next run of the tool would undo them. What matters is that the files are a fixed point of the formatter. I also considered adjusting the configuration to match the existing code, for example keeping the break before binary operators. But the other changed files show the configured rule is applied project-wide, so the code follows the configuration and not the other way round.

One result is uglier than before. The `cases[]` table in `DropsThatChangeNothing` gets packed two entries per line, with padding to line them up. I could protect it with a format-off region, but that adds noise to a test and invites more exceptions. I would rather accept the packing, since every entry stays readable. The header list in the quotes test, which goes to one entry per line, is the same kind of trade-off. In the reports test, the comment placed inside a concatenation has to stay attached to the operand that follows it. I need to confirm the reflow keeps it in place.

Nothing else has to change in behaviour, and that needs checking rather than assuming. Every edit should be whitespace or line breaks only. In particular, the string and byte literals must be identical, including `"Companey"`, `"Dividend Per Sharev"` and the `\r\n` sequences. I can verify this by diffing the files with whitespace ignored, or by comparing the token streams, before trusting the reformat.

No new test is called for. The existing suite is the check: the grid layout, current quotes and reports tests must pass exactly as before, since the expected byte arrays and HTML strings are unchanged. Beyond that, running the formatter again over these files should produce no further edits. That repeat run is the property this work is meant to establish.